The camera object can start and stop an isochronous transfer, but nothing takes the finished queue buffers. No frame ever reaches the caller, and the queue is never refilled. A caller needs to name a destination buffer and receive exactly one frame there each time it asks. That frame should come out as 32-bit RGB or RGB24 from the head's YUV 4:2:2, or as RGB24 copied from RGB 8, respecting the geometry and orientation. Frames should keep flowing whether or not anyone is waiting.

Right now StartTransfer queues buffers and StopTransfer drains them, and in between nothing pulls completed entries. Members such as m_completedCount, m_frameNumber and m_lastDelivered probably have nothing writing them yet. I'll add a collect step that takes every completed buffer, while the caller holds the transfer lock. A good newest buffer becomes m_currentFrame. Everything else taken goes straight back with K1394SetWaitQueue, along with the previous current frame, so the driver always has buffers and the camera owns only one. I keep taken buffers in a fixed array bounded at 8 rather than a vector, so the path does no allocation. A timeout status on the newest sets a failure flag instead.

Delivery is one frame per arming. ArmDestination stores the pointer, and the conversion helpers write into it, record m_lastDelivered and disarm. CollectFrame reports TRUE only when armed and the frame number has moved past the last delivered one. The three conversions share one templated wrapper taking a lambda, which keeps the locking and disarming in one place. I make them virtual so a subclass can replace them. Tests should check several things. An armed destination gets exactly the YUV-to-RGB32 result and no bytes past the frame. Unarmed collection returns FALSE while the queue keeps its entries. The completed count adds up, and two finished at once requeue the older one.